When the audio device's input and output are two different devices, which ALSA allows, the measurements never mention that they run on two clocks. Those clocks can drift apart, and the round-trip latency figures then wander without any warning. The user should be told before a measurement or monitor starts, and every result should say so in its notes, both in the app and on the command line. When a monitor has actually measured the two devices drifting apart, its results should be flagged as suspect with a clock-drift reason, so nobody trusts them as a fixed latency.

Today `MeasurementSession::measure` and `monitor` check `whyMeasuringIsUnavailable` and start. Nothing in either path looks at whether the device setup's `inputDeviceName` and `outputDeviceName` differ. `measurementFinished` stores the engine's `RtlResult` exactly as it arrives. Only after storing it, and after deciding whether another run follows, does it feed the result to `monitorAnalysis` when in monitor mode. The result is passed by const reference, so there is no place to add a note or a suspicion before it reaches the results file and the listeners.

I'll add a static helper that returns the note text when a device is open, both names are non-empty, and they differ, and an empty string otherwise. Making it static and taking the manager lets the console program use the same wording. That program doesn't go through the session; it drives a `LatencySweep`, so it needs its own hook. Wrapping `onDeviceOpened` to print "Note: …" to stderr once, guarded by a flag, fits there. Both `measure` and `monitor` write the note to the measurement log before the first run.

In `measurementFinished` I'll take a copy of the engine result and append the note to its notes, with "; " when notes already exist. The monitor's `add` has to move ahead of the store, so the drift judgement includes the current run. The result is flagged only if the clocks are separate, the run is valid, and `getDrift().isMeasurable()` holds. Then it gets `Suspicion::clockDrift`, `suspectResult = true`, a drift text appended to the notes, and a log line. Storing the modified copy means the file, `seriesWantsAnotherRun` and the listeners all see the same thing. Flagging only after a measured drift, rather than always flagging two-device results, is intentional: a note costs nothing, but a suspect mark should rest on evidence.

There is an edge case. With two steps, `MonitorAnalysis` could call a drift step a jump, which would confuse the picture. It already assumes no drift until there are three rates. It should also judge no jumps until then, so early runs are neither jumps nor drift. The class comment needs the same change. A series (non-monitor) run gets only the note, never the flag, because no drift is known there.

Tests should cover several things. The helper returns empty for one device and the exact text once input and output are set to different devices. A five-run monitor on a simulated 30 ppm loop logs the note before the first run. Every result's notes start with the note. The drift measures near 30 ppm, and from the third result on the results carry `clockDrift` and "the monitor measures a drift of". The stored table holds three suspect rows. On the console, with `--input` and `--output` on ALSA, stderr starts with the note exactly once, every JSON result's notes start with it, and a single-device run never mentions it.